The order registry has to sort and search order numbers, customers and objects regardless of letter case, Cyrillic included. That works neither in SQLite, where NOCASE folds only ASCII, nor on a PostgreSQL server with a C locale, so lists come out in the wrong order. The order also has to be deterministic, so a page can be continued from where it stopped.

The order list table has case-insensitive indexes on Customer and Object and a case-sensitive one on RegDate alone. The ordering logic probably compared upper-cased texts in code through Cp1251Compare, and the backends cannot reproduce that. I will store the upper-case form of each text next to it, in NoKey, CustomerKey and ObjectKey. Their sizes match No, Customer and Object (30, 40, 40). The indexes become plain case-sensitive ones on those columns. A database collation can't do this portably, because what each backend folds differs.

Date, CustName and ObjName also get No as a last column, so rows with equal values keep a single order and a page can continue from the last row. NoKey gets an index of its own, probably for looking up numbers in any case. Elsewhere, the keys have to be written whenever an order is bound. On PostgreSQL the key columns need COLLATE "C" so they compare by code point the way SQLite does. Existing databases without the columns probably need the columns added and filled in. Tests should cover Cyrillic names in mixed case, ties broken by number, and both backends giving the same order.